When an update fails on a nearly full disk, the workstation can be left half-updated. The library may already have been replaced while a companion file could not be copied. The next launch runs on a mix of old and new files. The wanted behaviour is that a failed update puts every file and registry value it changed back as it was. The report should say so in a line before the failure line. The full-disk test expectations need to reflect this.

Right now the full-disk test expects two different end states. When the new library itself does not fit, ReplaceFile swallows the copy error and the old library stays in place. When the library fits but a companion does not, the companion's error reaches the routine's handler, but the new library is left installed. The test's libraryAfter currently pins that half-new state. The run engine is gaining unit-of-changes handling: the routine runs as one unit, and a failure triggers an undo whose report lines go between the error message and the failed outcome. So this test has to change to match.

In both cases I want the report to end with the undo line, "Les fichiers et le registre ont été remis dans l'état où ils étaient avant la mise à jour.", followed by kFailed. It goes in a kUndone constant beside kTitle and kFailed. For the companion case, libraryAfter becomes oldLibrary, because the replaced library now goes back with everything else. The first case keeps oldLibrary, but its report gains the undo line too. Even though ReplaceFile's error is swallowed, the run still ends failed, and an undo that found changes produces report lines.

I keep the case table rather than adding separate tests, since the two cases differ only in their inputs and expectations. One thing still needs a look: whether the ordering in the report matches ReportFailure exactly. For the companion case that means the error block, then the undo line, then the failure line. For the first case, the undo line sits directly after the copy lines, with no error message before it. I also want to confirm RestoreReport's text for a complete undo is exactly that sentence.